When a spreadsheet cell contains text where only part of it is formatted (bold words, a differently coloured run), the reader keeps the text but silently drops that partial formatting. Users should be told that this formatting was not kept, as they are for other unsupported features.

The cell text loop walks the cell's nodes and builds the string. It handles paragraphs, spaces, tabs, line breaks, links and drawings. A text:span element has no branch of its own, so its text is still collected, but the run's own style vanishes without any notice. The book already has an Unkept mechanism for reporting losses, so the fix is to raise that report. I don't want to try to model rich text here, because the cell's output is a plain string.

I set a flag when a span carries a text:style-name attribute. A span without one carries no formatting, so it should not trigger the report. I report once after the loop rather than once per span, so a cell with many spans produces a single entry. Unkept probably also merges reports across cells under the singular and plural wording. A test should check three things: a cell with a styled span yields the notice and keeps the full text, an unstyled span yields no notice, and a cell with several styled spans yields it only once.